In the lesson preview dialog, pressing Alt+F4 does nothing, even though the menu advertises it as the exit shortcut. With no window manager running, nothing else handles that key, so the preview can't be closed the way the menu promises. It should exit. It would also help to log which lesson gets opened.

PreviewDlg::EvKeyDown handles navigation keys such as VK_HOME and VK_END through MoveSelection and consumes VK_RETURN. It has no case for Alt+F4. On a normal desktop the window manager would turn that chord into a close, but here there is none, so the key is dropped. The menu already labels exit with Alt+F4, so the cheapest fix is a case for VK_F4 + KEY_ALT that sends CM_EXIT and returns true. That reuses the existing exit path instead of adding a separate teardown. Binding it in the key handler, and not relying on menu accelerators, keeps the behaviour local and explicit. I'll add a comment saying why the dialog handles a key that is normally the window manager's job.

Unrelated to the key, I'm adding an LDebugLog call at the top of OpenLesson that prints lessonPath. This makes lesson loading traceable and needs the platform/debug_log.h include. A test should check three things: Alt+F4 dispatches CM_EXIT, EvKeyDown reports the key as handled, and plain F4 without Alt does not trigger exit.